The database handle is still called `Tdm`, a cryptic name that tells readers nothing. Every place that takes a handle should name it as a database. The serial-number tests still spell the old name and need to follow, so that the code reads plainly.

The test helpers `addRows` and `takeSale` take a `Tdm&` and pass it to `insert`, to `Transaction` and to `getautonum`. The class is being renamed to `Database` across the project. The serial-number header forward-declares the new name, and `nextSerial` and the `getautonum*` functions take `Database&`. Once that happens, these helpers no longer compile against the old name. The fix is a plain type rename in the two signatures. The parameter name `dm` and the bodies stay as they are.

I could add a typedef alias that keeps `Tdm` around, but that would leave the unclear name in place, and the point is to drop it. Any other callers, such as the level, field and combo helpers and the static `isIdentifier`, move to the new name together with this. I still need to look through the rest of the project for leftover uses. No behaviour changes. The existing serial tests, like the noon date and the "BH" sale serial, should pass unchanged, and that is enough to show the rename is purely mechanical.